The date-format tokenizer and parser that back to_char do not read formats the way PostgreSQL does. FX is treated as a prefix instead of a fixed-format marker that writes nothing. TM, SSSSS, FF1 to FF6, ID, IDDD, OF, TZH and TZM are not recognised. Backslash escapes inside quoted literals are kept verbatim. A prefix attaches to whatever follows, even a plain character. The translated MySQL output can therefore differ from what PostgreSQL writes. The parsed nodes should follow PostgreSQL's reading of a format, and the public header should document the token codes and node fields accurately.

Today the header defines FM (1101) and FX (1102) as prefixes, and the pattern codes stop at TZ_LOWER (1050). The parser stores a quoted literal by stripping one character from each end of the matched text, so backslash escapes survive into the node's string. A prefix node binds to any token that comes next when its format is still 0. That token can be a plain byte or anything else that is not a literal, suffix or prefix. The header also says the list is NULL for a format made only of line breaks and suffixes, which describes how a suffix with no element before it is dropped.

The root of the mismatch is that PostgreSQL does not treat FX as a prefix of the next element. It is a standalone modifier that writes nothing. The real second prefix is TM, translation mode. So I am moving FX into the pattern range at 1051, adding TM at 1103, and leaving 1102 unused. The unused code joins 1009, 1011, 1022 and 1024 in the comment so callers that range-check codes know to skip it. I am not renumbering FM, because keeping 1101 keeps the simple test that a pattern lies strictly between the literal code (1000) and FM. The new patterns FF1 to FF6, ID, IDDD, OF, TZH and TZM go at 1052 to 1062, contiguous with the rest. SSSSS shares SSSS's code, and upper- and lower-case spellings that mean the same share one code. The comments name the upper-case forms.

The node documentation needs tightening to match. A prefix now qualifies only a pattern right after it. Before anything else it stays a node with format 0 that writes nothing, rather than swallowing a plain character. The suffix field is set only when the suffix comes right after a pattern. The tokenizer should only emit a suffix there, and the parser keeps its null guard anyway. For a quoted literal, the node's string becomes the text the literal stands for. Quotes and escapes are removed, a backslash keeps the character after it, and a trailing lone backslash stands for itself. kestrane_format_string, on the other hand, stays the raw match with its quotes and backslashes, and the parser frees it after decoding. With stray suffixes no longer producing empty lists, NULL from kestrane_date_format_parse now means only an empty format or an unreadable one.

Several edge cases follow from this. An unterminated quote runs to the end of the format. A prefix followed by a literal or plain text becomes two nodes. A format consisting only of FX or only of a prefix writes nothing. That last case matters downstream. The MySQL builder must return the empty text, not DATE_FORMAT's NULL, for a non-empty format that writes nothing, so it emits LEFT(DATE_FORMAT(value, '%H'), 0) there. Only a truly empty format should yield NULL.

Other files change together with this. The parser drops the strings-tools include and gains is_pattern and the literal decoder. The MySQL writer learns that TM selects the unpadded month and day names and that FX writes nothing. mysql_date_format_text takes a time-of-day flag so TIME values reject date elements. The fuzzer's valid_element upper bound moves to TZM, and its prefix check accepts TM instead of FX.

Tests should pin several things down. Every suffix must sit on a pattern node. Prefixes must be only FM or TM. Literal strings must come out unescaped. A non-empty format that writes nothing must translate to the LEFT(…, 0) form, while an empty format still gives DATE_FORMAT with an empty body.